The game keeps a CPU core awake while it sits idle. Between frames the wait sleeps through the whole milliseconds and then polls the last one in naps of a tenth of a millisecond, which costs many wake-ups every frame. Frames must still start on the exact SDL tick they are due, but the wait should wake about once per frame rather than many times. Separately, when the game starts the window stays blank until the first frame runs, so the title picture should appear as soon as startup finishes.

Today wait_for_frame_time loops on the ticks left until lastFrameTick + framePeriodMs. While more than one is left it calls SDL_Delay for left - 1. In the last millisecond it nanosleeps 100 µs at a time until SDL_GetTicks reaches the due tick. That lands on the right tick, but up to about ten wake-ups come in that final millisecond of every frame. An idle game on the title screen pays for each of them.

SDL's millisecond count steps at a fixed point inside each millisecond of CLOCK_MONOTONIC, probably because it is derived from that clock. If I learn that phase once, I can do the whole wait as a single absolute clock_nanosleep to just past the due step. I catch the phase during the existing polling. When a nap returns and the tick has changed, and the nap took under 300 µs, the step fell inside that short window, so after % 1000000 is a good enough phase. I store it in tickStepPhaseNs, with -1 meaning no step has been seen. With a known phase I compute how far now is past the last step, add left whole milliseconds plus a 20 µs margin, and sleep to that absolute time. I keep the polling as the fallback rather than drop it, and I do not simply sleep the full period with SDL_Delay, which could wake just before the step and cost a whole millisecond.

There are edge cases. The modulo has to be wrapped into 0..999999 because in C++ % can come out negative when now - phase is negative, so the difference is reduced with % and then normalised. If after the single sleep the due tick still has not arrived (the phase drifted, or the clocks don't relate as assumed), I reset tickStepPhaseNs to -1 and the next round relearns the phase by polling. A long nap, such as one preempted by the scheduler, is not trusted as a phase sample. The ticks arithmetic stays wrapping uint32 with a signed difference, so the 49-day wrap still works.

I also add show_first_picture, which draws the screen and presents it, and startup calls it after setting SCREEN_TITLE. It is safe because nothing is alive yet and the ripple field is flat, so drawing advances no state. A test should pin down that the wait never returns before the due tick. It should also check that a wrong learned phase falls back to polling and still returns on the right tick.